When a player resumes a game and the server finds no saved world for that character, it quietly makes a new world. The only trace is a debug print. The player should be told on screen that no saved world was found and a new one was made. Otherwise a lost world looks like a resume that worked.

Today, Server::start with loadSaved set tries to load the saved world. If that fails with no start error, it prints a debug line naming the player and goes on to build a new world. The front-end start command cannot tell a real resume from this fallback, because start only returns success plus an error string. I'll add a member flag, m_newWorldOnResume, with a public getter. start clears the flag at the top, next to m_startError, and sets it only in the branch that makes the new world. That way a second start in the same run never shows an old value.

The flag stays apart from the error string, because this is a success with a warning, not a failure. The start command then checks it only when the mode is "both" and shows a GameClient notice after the game menus are up. A test should pin down three things. The flag is set only for a resume with no saved world. It is false for a fresh start. It is false for a resume that loads.